The tablebase registration test that checks every five- and six-man table against its files triggers a compiler warning about an ambiguous else in one of its checks. The test suite should build without warnings, so that real warnings stand out and builds that treat warnings as errors still pass.

In the loop over each side of a table, the test checks every extent's file name. Then it asserts that the slot just past the last extent is null whenever extents is below TB_MAX_EXTENTS. That assertion is a bare EXPECT_EQ used as the body of an unbraced if. googletest's EXPECT macros expand to their own if/else, which is probably why compilers warn about a dangling else there. The meaning of the check is fine. Only its form is the problem.

The simplest fix is to brace the if body. That keeps the condition and the streamed message exactly as they are. I could rewrite the check as an unconditional expectation, but that would change what it tests when extents equals TB_MAX_EXTENTS. No new test is needed. The existing test should behave the same and the warning should go away. Other unbraced if-plus-EXPECT spots in the tests probably deserve the same look.